Listing the files of a folder is too slow for folders with many entries. An object folder can hold around 10,000 files, and its view lists that folder again on every redraw, so the editor stalls when scrolling or updating such a view. The listing should return exactly what it returns today: regular files only, hidden ones included, links counted as what they point to, broken links and folders left out, names matched case-blind against a wildcard pattern, and sorted case-blind with ties broken by exact name. It just needs to be much cheaper per entry.

Right now FileTools::ListFiles asks QDir for entryList with Files and Hidden and no sorting, then calls MatchesPattern on every name. MatchesPattern case-folds both the name and the pattern on each call, so the same pattern is folded again for every entry. After filtering, the names are sorted with a comparator that runs a case-insensitive QString::compare and falls back to plain ordering on ties. That means folding inside every comparison, which is O(n log n) folds. QDir also builds a file info for each entry to decide whether it is a file, which probably means a stat per entry. For a folder with ten thousand files, listed on every redraw, all of this adds up.

I plan to read the directory myself with opendir and readdir and use the entry type the directory already reports. A DT_REG entry is a file with no further call. Only DT_LNK and DT_UNKNOWN need an fstatat relative to the directory's fd, and that call follows the link. A link to a regular file then counts as a file, and a broken link or a link to a folder does not, which I believe matches what QDir::Files gave. The "." and ".." entries are skipped by hand. Hidden dot-files are kept, as Hidden did before. The folder goes through QFile::encodeName and names through decodeName so their encoding matches the rest of the code.

Each name is folded exactly once, and the folded copy does double duty: it is matched against the pattern, which is folded once up front, and it is the sort key. I keep pairs of folded name and original name, sort by the folded string with QStringView::compare, break ties on the original name, and then move the originals out. To avoid duplicating the matcher, I pull the wildcard loop out into a helper that takes both strings already folded. MatchesPattern becomes a thin wrapper over it with the same "*.*" shortcut and the same result for an empty pattern. For "*.*" and "*" I skip matching entirely, since either one matches any non-empty name.

I fold the name character by character with QChar::toCaseFolded so the sort order follows what a case-insensitive compare does. I am less sure this is identical to QString::toCaseFolded for characters outside the basic plane, or for characters whose fold spans several code units. MatchesPattern still uses the whole-string fold, so the two paths could disagree on such names, and that needs a look. An empty pattern now returns an empty list straight away. It matched nothing before either. A folder that cannot be opened also yields an empty list.

The caller that drives this is PlacedObjects::Objects, which probably reaches it through FindFiles. I am reworking that class as well: it will stamp each file with fstatat against an open folder fd and stop rebuilding its cache on every call, so the per-redraw cost drops on both sides. Its header changes to match. I should check the other callers of ListFiles, since they may have relied on anything QDir did implicitly.

Tests should cover the following. A nonexistent folder and an empty pattern both return nothing. Regular and hidden files appear. Subfolders, broken links and links to folders are left out, while a link to a regular file is kept. Matching ignores case for both "?" and "*" patterns. The order is case-blind, and two names that differ only in case come out in a fixed order, with "A" before "a". Finally, "*.*" and "*" both return every file.